Several parameter readers repeat the same hand-written check for array parameters: find the value, report it missing if absent, report it invalid if it is not an array. The channel-name reader is one of them. The check should live in one place so the duplicates, and the risk that their behaviour drifts apart, go away.

Today read_channel_names calls params.find on "fromChannels". If it gets nullptr it calls missing. Otherwise it calls if_array, and when that fails it calls invalid with "expected an array of channel names". The same pattern appears in read_messages, read_rules and read_branches. ParamReader already has a private require_array(name, reason). Its comment says it records missing or invalid(reason), returns nullptr otherwise, and treats null as invalid. That matches these hand-written checks, since a null value is found but fails if_array. So I plan to make require_array public, move its comment next to the other public readers, and have each list reader call it and return an empty vector on nullptr. The readers keep reading elements one by one.

One subtlety: find also returns nullptr once an earlier read has failed, and the hand-written code then calls missing. I need to check that require_array behaves the same in that case. Tests should cover three inputs, each expecting the same recorded errors as before: "fromChannels" absent, "fromChannels" null or some other non-array with the same reason text, and a valid array that still parses element by element.